The tests pin some behaviours in more than one place, and some pin incidental details. This file is about properties and paths, yet it also checks the exact stderr text of the console log writer. Each behaviour should be checked once, in the suite that owns it, so that cleanup elsewhere doesn't break unrelated tests.

Besides the property-name and path tests, this file has a ConsoleLog test. It captures stderr through gtest's internal CaptureStderr, calls platform::consoleWrite with CONSOLE_WARN, tag "JNI" and "main hello", and expects exactly "W/JNI: main hello\n". That is the console channel's output format, and it sits here only because of an include of console_log.h. Across the other suites the same trim is under way. The logger channel test now says level filters belong to the console and file channel tests, and the IP check stops asserting its log text. So this case probably duplicates what the console channel's own tests pin.

Before I delete it, I need to confirm that those tests really cover the priority letter, the tag and the trailing newline. If they don't, I should move the case there instead. Once the test is gone, nothing in this file uses console_log.h, so that include goes too. The properties tests, including the propertyNameValid check on "ro.vorna.system.version", stay as they are.